Loading a keyed collection from a large recordset costs more time and memory than it should. Every row creates several short-lived strings and copies: for the record's key, for small numeric field values, and for field text. Bulk loads should do less of this per-row work while producing identical results.

Today loadRows creates each record with std::make_shared<Record>() and passes recordKey(*record) to append. recordKey returns a fresh string for every row. The field reader goes through read(), which always calls NullSafeValue, and readText then turns that variant into a QString through valueToText. That means a new allocation for every int, even flags and lengths that repeat constantly. I want the loop to keep one KeyText buffer for the whole load. Each row clears it, fills it with recordKey(*record, key) and hands append a QStringView over it. The record itself comes from newRecord(). This only works if append copies the key and keeps no view into it, so I need to check that. The overload of recordKey that fills a buffer and newRecord also have to exist for every Record type.

The error path stays as it is: if LoadFromRecordset throws, the record is still appended under rowKey(*rs) and the exception is rethrown. In the reader, NullSafeValue is skipped when the value is valid and the field type is not adBoolean. readText moves a QString out of the variant directly, and numberText returns cached strings for values 0 through 1023. Tests should check that loaded keys and texts are unchanged for null fields, boolean fields, negative numbers and numbers at 1024 and above.